The sandbox exchange gives traders and the broker no way to exchange messages. SendMessage, ReceiveMessage and GetCountNewMsg do not work. Terminals need these calls to work within a session, with each role seeing only what is meant for it and messages kept across a restart. An operator also needs a way to post a broker message from the admin command line.

The engine header documents what Call supports, and today it says nothing about messaging. I need to pin down who sees what. A trader sees messages to everybody (-1), messages to him, and messages he wrote. The broker's role also sees messages to -2. Messages the broker writes carry -2 as their sender. Only the broker addresses a trader or everyone. The other roles that may write (3, 5, 6) always write to the broker. ReceiveMessage returns messages newer than ID_MSG in arrival order. GetCountNewMsg counts those same messages but leaves out the trader's own, so his own message never shows up as unread to him.

Messages need to survive a restart, so they live in the database in a new migration, with the sender recorded apart from from_id. For the admin "message" command I am adding a public PostBrokerMessage(sessionId, login, text) rather than having the command go through Call. An empty login means everybody. It throws AdminError for an unknown session or login and for an empty or too long text, and it returns the new message's id. Tests should cover CRLF and surrounding spaces from other clients being normalised, unread counts, the visibility per role after a reopen, and the admin command's exit codes.